The deal reader tests, and the writer, double-dummy and CLI tests next to them, read every fixture from the shared test-data folder under SP_SHARED_TESTDATA_DIR. When that folder is missing, the whole suite breaks, not just the tests that need it. The project should have a small deal fixture of its own in all four formats (PBN, DLM, DUP, BRI). The ordinary reader checks should use that fixture. Only the checks that truly depend on the shared sixteen-board set, such as the dealing machine's placeholder boards, should be skipped when the shared folder is absent.

Right now every reader test builds its paths from a file-local kFixtures, which is SP_SHARED_TESTDATA_DIR plus "deals". They all read sixteen.pbn, sixteen.dlm, sixteen.dup or sixteen.bri from there. ReadFixture takes a bare const char* name and joins it to kFixtures. So the parsing checks, the cross-format agreement check, the BRI padding check and the SetDeal extension check all depend on an outside folder. The writer, double-dummy and CLI tests have their own copies of the same kFixtures constant.

My plan is a small support header that the test files share. It gives an OwnDeals() folder for the project's fixture, a SharedDeals() folder, and a skip macro, SP_SKIP_WITHOUT_SHARED_DEALS, for tests that truly need the shared files. ReadFixture will take a full path and get the name for its messages from the filename. Tests can then pick either source without a second helper. I will rewrite the agreement test as ExpectAllFormatsAgree(folder, stem, boards) and run it twice: once on the own "four" set with 4 boards, and once, behind the skip, on the shared "sixteen" set with 16. Keeping the shared checks as skippable tests, rather than deleting them, keeps the coverage against files made by other tools whenever they are present.

The own fixture has four boards, and I choose them to hit edge cases. Board 1 gives each hand one whole suit, so voids ("-") and thirteen-card holdings are exercised. Board 2 is given from East in the PBN, so the North-first rotation is tested. It also has a void in South's hearts, which stores as South's "-" in North-first order. The BRI file pads each record to 128 bytes with blanks then NULs. The test will check that the file is exactly 4 × 128 bytes and contains both a NUL and a blank. The DUP file mixes record lengths: boards 1 and 3 are 156 bytes, with the extension flagged Y and N, and boards 2 and 4 stop at 146. A new test will check the total size and the Y and N flag bytes at the offsets those lengths imply. It will then parse the file and spot-check holdings on boards 4 and 2, so the reader has to move across both record sizes.

The SetDeal extension test currently relies on sixteen.dlm's placeholder boards 17 to 99, which give a count of 99. On the own DLM that count becomes 4. The range override moves from 5–8 to 2–3, and the high-only case from 5,0 to 2,0, which still resets low to 1. The placeholder behaviour is worth keeping, so it moves to its own test, DlmBoardsBeyondTheLastAreReadButOutsideTheRange. That test copies the shared sixteen.dlm and is skipped without it. The "week1.txt" case copies four.pbn and still expects an empty set and no message. The file-not-found text in the error message stays the same.

The other test files need matching edits. The writer tests switch to four.pbn, so all expected diagram strings and column positions change, and the wide-diagram test has to fill boards 15 and 16 from the own boards. The CLI test points at the four.* files. In the double-dummy tests, the comparison with another solver stays on the shared file behind the skip. The incomplete-deal test moves to the own fixture, with hands changed so a card is missing on one board and a spade king is duplicated on another. A new solver-free check on board 1 expects 13 tricks in each side's own suits and 0 elsewhere, including no-trumps, and a par of 7S by NS at 1510.

On the reader side, the new PBN test should fix the whole 16-string hands array of board 2 in N, E, S, W order. It should also check board 1's full suits and voids, and the new DUP and BRI tests should fix the byte layout first, so a damaged fixture fails loudly rather than passing by accident.